Some confirmations need a titled question with no icon, offering Yes and No, where No is the default so that pressing Enter does not confirm a risky step. The dialog interface can only ask untitled messages of a fixed kind, so callers cannot get this prompt.

The dialog interface today has message(), which takes a Prompter::Kind, the text and a Prompter::Buttons set. It has no way to pass a window title. It also cannot ask for a box without an icon or pick which button is the default. I want a separate virtual, questionDefaultNo(parent, title, text). The widget implementation builds a QMessageBox with NoIcon, the given title and Yes|No buttons, and sets No as the default. I could instead widen message() with title and default-button arguments, but every override and test double would then have to change.

So the base class gets a default body. It ignores the title and forwards to message() as a Confirmation with YesNo. Doubles that only script message() then keep working, and they see this prompt as an ordinary confirmation. WidgetDialogs overrides it. A test should check that the double routes the call to message() with the Confirmation kind. It should also check that the real box defaults to No and maps only Yes to Answer::Yes.